Several places in this file have short definitions split across lines where they would fit on one line, so the file does not match the wider line length the rest of the project is now formatted to. Reformat the file to that layout so the whole codebase reads consistently and the formatter check stays clean. Behaviour must not change.

Two spots in this file are wrapped more tightly than the current style calls for. One is is_hex_digit, which puts its single return statement on its own lines. The other is the reallocate lambda inside format_text_alloc, which picks between std::realloc and OPENSSL_realloc depending on the system flag. Both fit within the wider column limit once joined, and the formatter would collapse them, so I put each on one line. Elsewhere in the project the same pass both joins and splits lines, depending on the new limit, for example joining stack_push and splitting the && chain that starts with bn_set_one_bit. The logic stays exactly the same here as well.

I am not refactoring. I am not, for example, folding the three allocator lambdas into a helper, and I am not changing how is_hex_digit combines is_decimal_digit with its letter ranges. Mixing that in would make the reformat harder to review. No new test is needed. The existing tests for hex parsing and formatted allocation should still pass unchanged, and rerunning the formatter should leave the file alone.